A release-depth formula that fails while running goes unnoticed. When "depth" fails for a cell (say an integer division by zero), the cell quietly gets depth 0, and the reason is either lost or repeated for every cell. When "init" fails, the formula is kept anyway and answers from half-set values. When "setpar" fails, the user is not told why. I want a failing "depth" to give a result a run can recognise and refuse, with the script's reason reported once. A failing initialisation should reject the formula with a clear message. A failing "setpar" should report the script's error.

Today the formula owns a raw ast_sci_namespace and frees it in a hand-written destructor. Compile parses the file into a new namespace, prepares "depth", "init", "getpar" and "setpar", runs the namespace's initialisers, and then calls "init" without looking at whether it finished. Depth is documented to return 0 when the call fails, which cannot be told apart from a real zero depth. Nothing records the interpreter's error, so there is no way to report it once or put it into a message. The friction scripts of the simulation have the same needs, so I am moving namespace ownership, preparing calls, initialising with a result and the parameter buffer types into a shared SW_UserCode. The formula then holds a std::unique_ptr to it. The destructor and the formula's own kParameterBufferSize go away, since that buffer type now lives with the shared code.

Compile keeps its two existing messages and adds "ERROR: formula " + path + " failed in its initialisation: " with the script's error, returning none. Depth returns NaN on a run-time failure rather than 0, because 0 is a valid depth; the run probably refuses NaN. To report only once, I keep the last reported error in a mutable _reportedFailure (Depth is const) and stay silent while the same error repeats. Cells where the script works must still return their values after a failure. SetParameters leaves "RelDepFuncPar: setpar failed: " plus the reason.

A test should cover a formula that divides by zero only for x[0] > 2. It should return 1 for a working cell, NaN for several failing cells, and 1 again afterwards. The test should expect exactly one "ERROR: release-depth formula failed: integer division by zero" and no raw interpreter error text. It should also check that a failing "setpar" reports its reason and that a failing "init" yields no formula.